The sequencer timing test and the other test sources are not laid out the way the project's formatter now lays them out, so any edit near them drags in unrelated whitespace churn. They should match the formatter's output, with no change in what the tests check.

The expectedColumns vector in the PauseAndSeeksKeepTheGrid test wraps its 45 values onto short lines at a narrower width than the formatter now uses. The same mismatch shows up across the other test files. Arithmetic continuations in TransportRig break where the formatter would not. Trailing comments on case tables are padded to an old alignment. The generator test includes TransportFakes.h before playback/Generator.h, which is not the order the formatter sorts them into. I will run the formatter over these test sources rather than hand-edit each spot, because a hand-tuned layout would drift again on the next formatting pass.

This is whitespace and ordering only. The vector must keep exactly the same values in the same order: 0 to 24, then 501 to 505 twice, 511 to 515, and 129 to 133. Every case table must keep its entries and comments. The two includes only swap places, and neither header should depend on the other being included first, though I should check that. No test is needed for this. The existing suite should build and pass unchanged, which shows nothing meaningful moved.